The syntax checker's diagnostics exist today only as German strings with the line number glued onto the front. There is no structured way to know which problem a message reports, so other code and tests have to match on the German text, and the wording cannot be changed or translated without combing through the parser. I want every diagnostic the parser emits to be identified by a named kind, with the final "line: text" message built in one shared place. The wording users see and the order in which messages appear should stay exactly as they are now.

Right now the parser collects its diagnostics in messages_. Each one is made by taking scanner_.LineIndex through std::to_string and appending a literal such as ": \"program\" erwartet!" or ": Syntax-Fehler!". Message takes a const char*, and the Fault lambda inside ParseBlock passes its text along while also setting fault. TooDeep builds its own string from the line of the statement that would nest too deep, not from the scanner's line. So the exact wording is spread across a dozen places, ": \";\" erwartet!" is repeated three times, and the only thing callers and tests can see is the finished string.

I want to give each distinct diagnostic an enumerator: ProgramExpected, ProcedureExpected, InvalidProgramName, InvalidProcedureName, Redefined, SemicolonExpected, BeginExpected, UnexpectedEnd, SyntaxError, UntilWithoutRepeat, UnexpectedElse, UnexpectedProgramEnd, StatementsAfterProgramEnd, NoProgramEnd and TooDeep. A single formatter, MessageLine(line, kind), will produce the "line: text" string. Message will take the enum instead of a pointer, Fault will take the enum too, and TooDeep will call the same formatter with its own line argument. That keeps the behaviour of TooDeep, which reports the declaration's line and then sets abandoned_, exactly as it is.

I could have kept const char* and only moved the literals into named constants. That still leaves messages_ as plain strings and does nothing for translation, and it lets a caller slip in an arbitrary string again. An enum checked at compile time means no call site can pass free text. The enum and the formatter belong outside this file, since tests and any front end will want them. The table that maps each kind to its German text probably belongs next to MessageLine, and it has to reproduce the current strings character for character, including the leading ": ", the quotes around "program", "procedure", ";", "begin", "end" and "else", the "ü" in "ungültiger", and the odd spelling "Procedurenname". messages_ itself stays a vector of strings, so whatever reads it later does not change.

A few spots need care. The redefined/invalid-procedure choice is a ternary, and both branches must now have the enum type. The default case in ParseBlock calls Message(SyntaxError) directly, not Fault, so it must not set fault. The if/while case and the until case use Fault(SyntaxError), which does set fault, and that difference has to survive the rewrite. sym_end_dot can raise two Faults in a row, and both still get reported unless abandoned_ is set. HasProgramEnd reports NoProgramEnd with the text ": \";\" kein Programende!", and it must keep that exact text even though it reads strangely.

I also need to search the rest of the project for anything else that builds these strings by hand or calls Message with text, and bring it over to the same formatter. Other files probably do this too.

For tests, I want a check that for every enumerator MessageLine returns the line number followed by exactly the old German text, so the table is pinned. Then I want a few end-to-end parses to confirm the messages_ contents are unchanged. These should cover a missing ";", an until with no repeat, text after "end.", nesting beyond kMaxNesting (reported at the declaration's line and then nothing more), and a stray else. The last one should show the check keeps going after that message, because it does not set fault.